The Newton load-flow solver currently factorizes its sparse Jacobian at every iteration using Eigen's generic sparse LU. We want to replace it with a faster direct solver suited to circuit-like matrices. Solve time matters for large networks, and the existing failure reporting must keep working.

Right now AbstractNewton holds an Eigen::SparseLU with COLAMD ordering as sparse_lu. In solve_load_flow it runs analyzePattern once, while pattern_initialised is false, then calls factorize on every iteration and checks info() against Eigen::Success after factorizing and again after solving. Eigen's SparseLU is a general-purpose factorization. Power-flow Jacobians are very sparse and shaped like circuit matrices, which is the case KLU is built for, and the repeated numeric refactorization over a fixed pattern is where it should gain most. I'll put KLU behind a small KluSolver class so the Newton code never deals with KLU's C handles directly.

The wrapper offers analyze_pattern, a factorize that returns bool, and a solve that overwrites its vector in place. The call site therefore copies y into dx before solving, and it uses those return values instead of info() to raise decomposition_failed and solving_failed. The wrapper has to own KLU's symbolic and numeric objects and free them safely. It also needs the build to link KLU, which still needs a look. Tests should pin down that converged results match the previous solver. They should also pin down that a singular Jacobian still throws decomposition_failed, and that reusing the symbolic analysis across iterations gives correct results.